Per-chromosome polymorphic-site records now live beside the engine tables and SFS pools, but process cleanup never frees them. The MRCA file of data sets is also left open after a run's data-type work is released, so its last line may go unterminated. Both should be cleaned up when a run ends.

Today cleanStaticArrays frees the engine tables through TDemeCollection::releaseStaticTables, then deletes TSimSettings::sfsPools and nulls that pointer. Its comment says the polymorphic-site records will join them once the data-set code that builds them exists. That code now exists: the data-set loop simulates batches of chromosomes and keeps per-chromosome site records. So cleanStaticArrays has to call TDemeCollection::releasePolSitesInfo, and the comment has to list those records while still noting that the sampled-deme list is pending. I release them first, before the tables, so nothing that indexes the tables outlives them. Whether releasePolSitesInfo tolerates a second call or a call with nothing allocated still needs a look.

releaseWorkOfDataType is an empty stub today. The loop's MRCA stream is a process-wide pointer, and closeMRCAFileOfDataSets already writes a final end of line, deletes the stream and nulls it inside an OpenMP critical section, so the stub should just call it. That function is harmless when the stream was never opened. Tests should check that the MRCA file ends with a newline after a run, that release works when no data set was written, and that calling cleanup twice is harmless.